The retouch brush, like other windows, shows history-saving errors in raw English even when the program runs in another language. Errors the engine reports should appear in the user's current language wherever a window shows them, so translated builds read consistently.

When the retouch brush starts in enter(), or ends a stroke in finishStroke(), it calls History::SaveToHistory with ws.DrawingCaption. If that fails, the std::string error goes straight into ShowError through QString::fromStdString. The engine writes these texts in English, so a translated interface pops up an untranslated message. The same pattern shows up across the main window, the script window, the parameter hooks and the update check. I want one helper that every window can call for this.

I'm adding i18n::TrEngine. It wraps the existing EngineText lookup and returns a QString, so most call sites swap one function for another. The command line still prints the English text. I probably need the i18n/qt_text.h include here if nothing already pulls it in, and that needs a check. A message with no translation should come out as the original English. A test should confirm that a known engine error is translated in a non-English locale and that unknown text passes through unchanged.